Opening a media file always starts the file dialog from scratch. It does not recall the folder the user last opened from or the file-type filter they last picked. There is also no way to get back to a recently opened file without browsing for it again. Users who cut ringtones from the same music folder have to renavigate every time. The open dialog should remember its folder and filter across runs. The File menu should offer a "最近打开的文件" list that reopens a file in one click.

Right now OpenFlow::run clears the dialog's file name, sets the filter string and title, and opens it. The dialog's starting folder and filter are never set, so it comes up wherever its defaults put it. Once a path is chosen, run stops playback and calls openPath, and nothing about the choice is kept. The root cause is that the model has no record of where the user opens from. I'll add an OpenHistory value to the editor model, holding the folder, a zero-based filter and a recent list. It goes through the config read and write, the same way LastSave already does.

In run I seed the dialog from that history before showing it. The dialog's filter index is one-based, so I pass filter + 1 and store filterIndex() - 1 back. A cancelled dialog must leave the history alone. The recent entry should be added only in onDecodeFinished, after a file really decoded. Adding it at pick time would let files that fail to open into the list. The setter is meant to drop repeats (keeping the first) and cap the list, so prepending is enough.

openRecent(index) needs bounds checks. It should do nothing while a cut job runs, probably as the plain open path already does. A recent file that has since vanished is removed from the list and the user is told, instead of trying to decode it. The menu needs an OpenRecent entry whose items send OpenRecent:<n>. Tests should pin down the config round-trip, lenient reading of bad filters, relative paths, repeats and entries past ten, and the new keys in the settings file.